The cloudtower message header and its source file use a brace and spacing style that differs from the project's formatter style. Opening braces sit on their own lines, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the header, the opening braces of namespace smartx and class Message_Generator each sit on their own line. The closing namespace comment has one space before the slashes. The matching source file has the same Allman-style braces on get_uri, both generate overloads and their if blocks. Its static_assert, ACE_ERROR call and first generate signature run long. The layout looks like a clang-format style with attached braces, two spaces before trailing comments and a limit of about 100 columns. That likely means a Google-derived configuration, but the project's formatter settings still need a look to confirm it.

The right approach is to run the formatter over both files rather than hand-edit them. The header and source then stay consistent, and any other files still drifting can be fixed the same way. This is whitespace only: the declarations, the URI table, the static_assert condition and all logic stay the same. No new test is needed. The existing build and tests must still pass, and a formatter check on these files should report no changes.